The overlay's progress markers (press, grabbed, frozen, overlay-made, windows-made, windows-shown, keys-taken, and the first paint) are written through a logging helper that lives in the annotate module. The capture controller and other non-annotate code have to reach into annotate just to log a step. These markers should go through the platform's shared step log instead. Each message should keep its step name, prefixed with "overlay:", so the sequence still reads as one trace.

Right now every checkpoint on the select-and-annotate path calls OverlayStep with a bare step name, and it pulls in annotate/Steps.h. The calls sit in several places: the capture controller's Freeze and Capture, SelectAndAnnotate, TFrmAnnotate::Show, and the first paintEvent of TAnnotateView, which is guarded by FPainted. The capture controller includes annotate/Steps.h only for these two calls, which ties it to the annotate module for nothing more than logging. I'll call pictaro::platform::LogStep from platform/StepLog.h directly at each site. I'll put the "overlay: " prefix into the literal itself, so a mixed log still shows which subsystem wrote each line. A thin OverlayStep wrapper that forwards to LogStep would save some typing, but it would keep the annotate header alive for no real benefit.

The FPainted guard stays as it is, so paint-start and paint-end are still logged only on the first paint. In the controller I drop the annotate/Steps.h include. Whether that file still needs StepLog.h, and whether Steps.h has any users left before I delete it, both need checking. A test should confirm that the log gets the prefixed names in order, press through keys-taken, and that paint markers appear only once.